When the ID3 search finds a third or later tag chained after the first, the description still calls it "second tag at offset N", which misleads anyone reading the report. The search also stops silently at its limits on RIFF/FORM chunks and on chained tags, so a caller cannot tell a file that ended from one whose search was cut short. Each chained tag should be described by its true place in the file ("third tag", "ninth tag", …). A caller that asks should also learn which limit ended the search, but only when the file really goes on past it.

Today `TmoxID3Location` carries only the place, chunk ID, offset and size. Every tag found by `FindFollowingTags` is stored as `TmoxID3Place::Following` with nothing to say how far down the chain it sits, so `DescribeID3Location` can only say "second tag". On the limits, `WalkChunks` loops while `n < kMaxID3SearchChunks` and `FindFollowingTags` loops while `n < kMaxID3FollowingTags`. When either count runs out, the loop just ends. `Run` returns the sorted `found_` and gives no sign of why it stopped.

For the numbering, I considered working out the ordinal from a tag's position in the result. That doesn't hold up. `found_` is sorted by offset and mixes following tags with appended ones and chunk tags, and `DescribeID3Location` receives one location with no context. So I'll give the location an `int Number`: 2 for the tag right after the one at the start, 3 for the next, and 0 for every other place. `FindFollowingTags` already has its loop counter, so it can pass `n + 2` through `AddTagAt` into `Add`. Both gain a defaulted `number` parameter, and the chunk and DSF callers stay as they are. `DescribeID3Location` then needs ordinal words. The cap allows eight following tags, so numbers run up to 9, and it needs words at least as far as "ninth". I still need to check how that function builds its text.

Because `operator==` is defaulted, `Number` now takes part in every comparison. Every test expectation that builds a Following location with `At` must carry the right number. A small `Following(offset, size, number = 2)` helper keeps those tests readable. The hostile-input case with many tags expects numbers `i + 1` for i from 1 to the cap, and the three-tag case expects 2 and then 3.

For the cap, I'm choosing an optional `std::string* capReached` on `LocateOtherID3Tags`, defaulting to null. That way the existing single-argument callers, including the real-world file test, compile unchanged. A string such as "64 chunks" or "8 following tags" names the limit in words a report can show directly. `Run` takes a reference and moves its member `capReached_` into it. The public function must also clear the string when no cap was hit, since a caller may reuse a variable.

The edge that matters is "at the cap" versus "past it". Hitting the count exactly while the file ends should say nothing. So instead of bounding the loop, I check at `n == cap` whether there really is more. In `WalkChunks` that happens after reading the next header and confirming `IsChunkID`. In `FindFollowingTags` I read the next header and test `IsTagHeader` before setting the message. Zeros or the end of the stream after the last allowed tag leave the string empty, and the found lists stay exactly as they were.

The tests should pin both sides of each boundary. A RIFF file with exactly `kMaxID3SearchChunks` junk chunks should give an empty cap, and one more chunk should give "64 chunks". For tags, a run of `kMaxID3FollowingTags + 1` tags followed by padding should find eight and report nothing, and one more tag should still find eight and report "8 following tags". The padding ensures the next read lands inside the stream but not on a header. Each case should preset the string to something stale, to prove it is cleared. I'll also add descriptions for number 3 and number 9 beside the existing "second tag" case.